The symbolizer has no check against a real program built with its map beside it. It matters whether the code base we use agrees with how the linker's map tool counts addresses. If the two disagree, every name is shifted. I want a test that loads the sample program at a non-preferred base. It should confirm that the entry point, and a few bytes into it, resolve to mainCRTStartup with a unit name. If the sample or its map is missing, the test should skip.

The current tests build module maps by hand, for example "First+$12". They check the lookup logic but never compare the offset convention against a map the linker actually wrote. The PE parser reads BaseOfCode, ImageBase and SizeOfImage from the optional header, but not AddressOfEntryPoint. So a test has no known code address in the sample whose map name is certain. I'll read the entry point from offset 16 of the optional header into a new EntryPoint field on PeImage, as an RVA. For most DLLs it is 0, so the test asserts it is nonzero first.

The test takes the executable path from OSTREL_SAMPLE_EXE. The build probably needs to define that macro and write the map beside dbg_sample.exe; that still needs a look. If either file is missing the test skips instead of failing. It places the module at 0x00A00000 so that a stray dependence on ImageBase would show up. It then symbolizes Base + EntryPoint at offsets 0 and 3. Both should report module "dbg_sample.exe", routine exactly "mainCRTStartup" with no offset suffix at either offset, and a non-empty UnitName. If the offset of 3 yields a suffixed name instead, I need to look at how offsets are formatted.